The B777 PFD and the EFS 50 EADI each carry their own copy of the same frame machinery: a plain design frame about the attitude centre, a fine frame for sub-pixel drawing, and their own colour constants. The two copies have drifted apart in names, in fields and in how the fine factor is kept. I want one shared frame setup that both attitude displays use, with the colours taken from the common palette. Frame or colour fixes should then land once, and the two displays should stop diverging.

Today the B777 kit has its own `g`, `w`, `h` and a single fine factor `k`, plus its own `design_frame` and `fine_frame`. The EFS 50 kit keeps `sx`, `sy`, `kx`, `ky` and a `fine` flag, and has `plain_frame`, `fine_frame`, `at_x` and `at_y`. The idea is the same in both, so I am moving it into a shared base, FineFrameKit, in a new fine_frame header. The base holds per-axis plain and fine scales, fine factors fx and fy, the attitude centre, and the fine flag. The frame functions take the base. Both Kit types derive from it, so existing calls like `fine_frame(kit)` keep resolving without change at their call sites.

Since the shared call is named `plain_frame`, every B777 caller of `design_frame` has to switch. That covers the attitude, flight director and bank scale drawing here, and the speed, altitude, baro, minimums, heading and annunciation code elsewhere. The default angle is 0, so a bare `plain_frame(kit)` behaves like the old design frame and the rotation is still applied afterwards with `rotate_transform`. I keep it a mechanical rename rather than folding the rotation into the new angle argument, to keep the behaviour change small. The B777 fine factor stays 16 (w + h) / 260 on both axes, now stored as fx and fy. Its comment notes that the frame in force is not tracked there and `fine()` always premultiplies. Whether the B777 sets or uses the `fine` flag still needs a look.

The colour constants switch to palette entries wherever they match. kRedFill, kLightGreen, kSky and kGround stay as literals. A test should render both displays before and after and compare pixels, especially the bank scale pointer and the pitch ladder under clipping.